The deck checker cannot cope with an overlong line: a line past the reader's buffer limit probably ends the read with an out-of-memory failure instead of being checked. It should keep the useful start of each line, count the rest, and still check every card.

DeckReader now returns whole lines and grows its buffer to hold them. A line longer than its limit yields ReadFailure::OutOfMemory, so one runaway line probably stops the checker, even though a card read looks only at 80 columns. Raising the buffer limit only moves the failure and leaves memory unbounded. Instead, the reader will keep at most a set number of bytes of each line and report what it dropped: the byte count and the column of the last non-blank. The checker will ask for 4096 bytes, so fields and quotes stay whole, and will note the dropped bytes of the current card in lastTailBytes_.

The edge cases are a carriage return falling on a block edge, blanks only past the kept part, a last line with no line feed, and a console that must stop right after its line. Tests should cover all of these, through both files and pipes.